The number display can show small values, those a little above 1e-9, in a way that does not read back to the same double. Entering the shown text brings back a slightly different number. Every displayed value should parse back to exactly the value it came from.

At present, displayNumber uses exponent form only when the magnitude is at least 1e15 or below 1e-9. For everything else it tries fixed notation with 0 up to 17 decimals and stops at the first text that parses back equal to the value. Seventeen significant digits are always enough to recover a double, but fixed decimals count from the decimal point. A value around 2.5e-9 spends 8 of its decimals on leading zeros before its significant digits start. Seventeen decimals then leave too few significant digits, so the loop can run out of tries and keep a text that is not exact.

I could lower the 1e-9 cutoff for exponent form instead, but that changes how ordinary small values look. A cleaner fix is to raise the decimal limit to what the cutoff implies. Below 1e-9 the exponent branch takes over, so at most 9 leading zero decimals plus 17 significant digits are ever needed, which gives 26. I name that bound in a constant with a comment. The loop still stops at the fewest decimals that read back, so short outputs like " .25" stay the same. A test should check that typedNumber(displayNumber(v)) == v for the fuzzed value, for values near the 1e-9 and 1e15 edges, and for common cases such as 0.1 + 0.2.